The province-conquest map artwork can only be drawn in Japanese. The title, the legend's column heads, the character names in the legend and the province names in the enlarged map's yellow label boxes are all fixed Japanese text in a Japanese gothic font. The English artwork set therefore has no map of its own. I want the map generator to draw either language. The English maps should use English title and legend words, the English roster names, and romanised province names in label boxes wide enough to hold them. I also want a way to catch labels that don't fit or that crowd each other.

Right now DrawMaps hard-codes the family "IPAPGothic" and passes it to DrawLegend and DrawLabels. DrawLegend writes literal strings for the title "国盗りマップ" and the heads "打ち手" and "石数", and it takes the character names from RosterName. DrawLabels places every box at KuniCoords[p].bx/by with the fixed kLabelWidth by kLabelHeight. It writes the name in a 12-pixel font and the cost in a 10-pixel font directly under the box. Nothing in this path knows about a language.

The texts already have a home in art_texts.h as ArtText pairs, so I'll add the map title and the two legend heads there. I'll also draw the English character names from kEnglishRosterNames rather than putting new literals in the map code. DrawMaps, DrawLegend and DrawLabels will take an art::ArtLanguage in place of a font family. The font follows from the language: DejaVu Sans for English words in the legend, IPAPGothic for Japanese. The English title "Province Conquest Map" is much longer, so it gets 22 pixels instead of 26 and a 290-wide rect instead of 200. That keeps it within the sea left of Ezo.

The real problem is the labels. Romanised names won't fit a 28-wide box. I could just shrink the font, but names like the longer ones would become illegible at that width. So the coordinate layer grows a separate romanised box set through KuniLabel(province, MapLabels). DrawLabels will read its box from there instead of from bx/by. The click hit test has to use the same boxes, otherwise a click on the widened part of a box would miss. That is why ProvinceAtLabel takes a MapLabels argument, and the dialog test clicks on the far right of 南部's romanised box. For English names I'll use DejaVu Sans Condensed at 11 pixels. The costs stay in IPAPGothic at 10 in both languages, so digits look the same across the sets.

Edge cases: a name may still exceed its box. The name needs its advance plus one pixel of frame and one of yellow padding on each side, which is 4 in total. When it doesn't fit, I'll log it with qWarning and clear a labelsFit flag on MapImages. The tool can then refuse or report instead of silently clipping. I only check this in English, since the Japanese boxes are the established layout.

Wider boxes can also collide. A box can run over a neighbour's box or its cost, over its own or another province's fill seed (bx+30, by+17), or two costs can overlap. To check this I'll write LabelCrowding(), declared in the header and defined outside the anonymous namespace, which walks every pair over the romanised set. For costs it compares the tight bounding box of the digits, not the full 11-pixel rect, because only the ink matters. So BoxRect, CostRect and CostInk become helpers that both the drawing code and the check use. That way they can't drift apart.

Other things change along with this. The header gets the new DrawMaps signature and labelsFit. DrawBanner probably needs a language too, and the generator's callers have to loop over both languages and write separate image paths. Tests should pin down three things. LabelCrowding() should be empty. labelsFit should be true for English. And the dialog test should show that the English enlarged map matches its asset and takes a province on a click in the widened box, while the Japanese one does not.